Stepping through or playing a script's frames replaces the buffer preview with the current frame, so the picture picked from the file list is lost. The preview should keep showing the picked file, while frame display still updates the frame info.

Today onFileClicked loads the clicked image, copies it into m_buffer and sets it as the PicBuffer pixmap, sized no larger than PicEdit. showFrame, used for stepping and playback, also writes the frame into m_buffer and PicBuffer. It does this without that resize, so the preview's contents change behind the user's back. I want showFrame to stop touching the buffer. It still loads the frame, because the panel1 text "Frame:%1  %2 x %3" needs its width and height, and it still returns false when the image is null.

The m_buffer copies look redundant, since the pixmap already holds what is shown. I probably drop that member from both functions and from the class. Any other reader of m_buffer still needs a look before it goes. A test should click a file, show a frame, and check that the PicBuffer pixmap still matches the clicked file and that panel1 reports the frame's size. The tests' shared lines() helper now comes from one common header.